When two instances of the program are opened on the same data directory, both try to build and maintain the same search index. Each rebuilds the index files under the other, which wastes work and leaves the first instance's index in an inconsistent state. Only one program should keep the index. Any other instance should still find notes correctly, just without using the index.

Today TBuilder::Build sets up its settle timer and then goes straight on to watching folders and comparing notes against the index stored at FShared->File. Nothing tells it that another process on the same data directory is doing exactly the same thing, so two builders write the same files. I want a cross-process claim on the index that the OS releases by itself if the owning process dies. Using flock on a sibling file opened with O_CLOEXEC does that. I request LOCK_EX | LOCK_NB so the second program does not block. I would rather lock a separate ".lock" file than the index file itself, because the index probably gets rewritten or replaced.

The descriptor lives in FLockFd for the builder's whole lifetime, and the destructor closes it, which releases the lock. I take it only once, guarded by FLockFd < 0, because Build may run again. If open fails, or another process holds the lock, I call Publish(false, {}, 0) and return before any watching starts. My reading is that this publishes a not-ready state, so searches fall back to reading every note, but the Publish and Answer paths still need a look to confirm it. The test opens an index, then opens a second TSearchIndex on the same cache path. It should check that the second one never answers from an index and that the first still gives the same hits as a full scan.